A large download reports progress very often, and each report goes to the update window, touching the progress bar and the Cancel button even when nothing visible changes. Reports that would leave the window unchanged should cost almost nothing, and the window should look the same as today.

Today Event_Progress gets the WLoadUpdate instance on every call. When dlTotal is non-zero it reads the bar's value and asks whether PBCancel is hidden, then compares Percent with shown_ to decide whether to rewrite the status. For a big file most reports leave the percentage unchanged, so this work produces no visible change. I compute Percent and Size first, exactly as now, and return false early when shown_ already equals Percent and either the total is unknown (that branch never touches the bar or button) or the button is already hidden. The early return probably matches what the function returns at its end, which still needs a check.

I could keep asking the widget with isHidden(), but that still needs the window on every call. Instead I track the state per transfer in a cancelHidden_ member next to shown_, because shown_ already records "what this transfer's reports have put in the window." Once a known total arrives, I hide the button unconditionally and set the flag. The optional shown_ starts empty, so the first report always gets through. A test should check that repeated equal percentages leave the window alone, that the first report with a known total hides Cancel and updates the bar, and that an unknown total followed by a known one still hides the button.